Loading a large course catalogue is slow. Today every line of the course file gets copied into its own string before it is parsed, and parsing makes further copies of fields. A course with many thousands of entries should open quickly. Course text should be readable and split into lines without copying each line. Callers that still want a list of owned strings should keep working as before.

Right now splitCourseLines splits the decoded text into a QStringList, drops a trailing empty line caused by a final line end, and chops a trailing '\r' from each line. readCourseLines opens the file and returns that list straight away. Each line is a fresh QString, and the catalogue parser takes const QString& and copies fields again, so a large catalogue pays for an allocation per line. I want to split the text once into a QList<QStringView> that points into the decoded QString. This takes the same steps: split on '\n', drop a last empty piece, chop '\r'. The parser and the fuzzer can then work on views. splitCourseLines stays as a thin wrapper that turns the views into strings, so existing callers behave exactly as before.

The catch is lifetime. Views are useless if the text dies, so I need a function that hands back the decoded QString itself, readCourseText. It keeps the special-file check and the "file not found or unreadable" error. The caller then holds the text while it parses. readCourseLines becomes readCourseText followed by splitCourseLines, and it passes any CourseError through. parseCatalogue and parseCatalogueLine need to take views, and I still need to check that their callers keep the text alive. Tests should pin down that views and strings agree on CRLF input, on a final newline, on a bare "\n" and on empty input.